The About box builds its 32-pixel picture inline in its constructor. That picture uses the 32-pixel icon, or on a high-density screen the one drawn at 64, and it should never be an upscaled image. Right now this choice cannot be checked without constructing and showing the whole dialog. It should be reachable on its own, for any device pixel ratio, so a test can pin it down.

Today the AboutBox constructor makes a QIcon from the 32-pixel PNG, adds the 64-pixel file, and sets Image1's pixmap from icon.pixmap at 32×32 with the dialog's devicePixelRatioF(). The logic is correct, but it only runs inside the constructor. That means it depends on the screen the widget lands on, and a test cannot ask for ratio 2 on an ordinary display. I'll move it into a static member that takes the ratio as a parameter and returns the QPixmap. The constructor then just calls it with devicePixelRatioF(), so its behaviour is unchanged. A static function needs no dialog instance and no parent, which keeps tests cheap. The header needs a forward declaration of QPixmap, and a comment there describing the rule.

A test should check that at ratio 1 the pixmap is 32 device pixels square. At ratio 2 it should be 64 and come from the 64 drawing. For a ratio above 2, I should check what QIcon actually returns before writing the assertion, since the rule is never to scale up.